The Form4 construction code and the files around it do not follow the project's formatting style. Some lines run past the column limit. Some `case` bodies spread over several lines. Trailing comments are hand-aligned at a different column in each block. Long initializer lists wrap wherever the author happened to break them. The whole file, and its header, helpers and tests, should match the project's automatic formatter, so that reformatting later produces no unrelated noise in reviews. Behaviour, strings, ordering and geometry must stay exactly as they are.

The file builds the Form4 panels: the top panel, the inputs page, the graph, the activation and implication pages, the outputs page and the greenhouse drawing. Functionally it is fine. The layout of the text is the problem. Calls like `make<QRadioButton>(...)` and `g->addLine(...)` for `ventana_vlp`, `ventana_vcl` and the others run past the column limit. `InputScrollBar::keyPressEvent` puts each short `case` body on its own lines. The greenhouse section aligns its `// Shape1(0)`, `// Line3` comments by hand, at one column in one group and another column in the next. Continuation lines such as the second argument line of `Command1` or `Label3` are indented to a column that no longer matches the opening parenthesis.

The cause is probably plain hand editing that never went through the formatter, so every block drifted its own way. I could fix the worst lines by hand. That would just produce a new hand-made style that drifts again. Running the project's formatter over the whole file gives a result anyone can reproduce. The next person who formats on save then changes nothing. I therefore accept the formatter's choices even where they look a little odd. Examples are one-line `case Qt::Key_Up: triggerAction(SliderSingleStepSub); break;`, the one-name-per-line layout of the six output names, and the column-padded `c1` and `order` tables.

The one hard rule is that nothing semantic moves. The captions are UTF-8 literals with accents ("RADIACIÓN SOLAR", "Nebulización"). They must come out byte-for-byte the same, only rewrapped between elements. The `order` table of `G_*` degrees, the `tops`, `captionPlaces` and `drops` arrays, and the `colores_salida` and `slotColors` tables must keep their element order, since indices drive the layout. The greenhouse items are added back to front, and the comments say the stacking follows the design. The formatter only touches whitespace, so the call order of `cloud`, `label5` and `addLine` stays as it is. The comments stay attached to their calls, just re-aligned. I also want `default: QScrollBar::keyPressEvent(e); return;` kept intact, so the default path still skips `e->accept()`.

Other files need the same pass so the project stays consistent. The `GradoMostrado` enum in the header gets one enumerator per line. Its order must stay fixed, since `kNumGradosMostrados` is the count and the table here indexes by it. The multi-declarator pointer lines for `Picture3`…`Picture8` and `ventana_*` are rewrapped. In the implication helpers, the one-line `regla_valida`/`salida_valida` bodies are expanded, and the long string concatenations and ternaries are reflowed. The data-driven test rows in the test file split their `<<` chains too. That needs a look to confirm the formatter only breaks between operands and never inside a string.

One edge case is that the formatter's output depends on its version. Someone with a different formatter version could see small differences. The team should settle on the version they run. Otherwise the file will flip back and forth.

For testing, nothing new in behaviour needs covering. The existing tests should pass unchanged, especially the rows checking "Ventilación Cenital de Poniente es 0%" and the banner strings, because they guard the literals that the rewrapping touches. A formatter dry-run check over these files, set to fail on any change, would pin the result down. The form should also be opened to confirm that the key handling on the input scroll bar and the greenhouse drawing look the same as before.